The main window's tests cover layout only loosely and barely touch what the handlers do. The statistics memo and the two dump buttons sit beside the heart-strap panel rather than inside it. Nothing checks that controls in a container stay clear of each other and within its bounds, or that captions fit. Most checkboxes and buttons are never checked for the component value they should set. Bad box contents are not checked to fail cleanly, and the "Real Speed" statistics line is only prefix-matched. I want these behaviours pinned down so that layout or handler regressions show up at once.

Today Panel2 is 320 by 192 at 324,8 and holds the heart-strap labels. mmo1, Button63 and Button64 are direct children of the form, placed just below the panel at y 206 and 232. They belong to that panel's group, so I am moving them into Panel2 and making the panel 300 high. The memo then sits at 6,192 and the two buttons at 220,192 and 220,218. cmdSleep starts at y 314, so the taller panel, which ends at 308, stays clear of it. The layout test should prove the new parenting with isAncestorOf. It should also confirm that every unnamed label caption appears exactly once, with the heart field names and the trailing-space "HeartCumulativeOperatingtime " spelled exactly as the form creates them.

A general geometry test is worth more than spot checks. For the form, Panel2, the parent of lblDeviceHR and a TForm2 built over the form, each direct child must lie inside its parent's rect, and no two may intersect. The message names both widgets and the text of the first, so a failure is easy to locate. Caption fit depends on the font. If QFontInfo reports a family other than the form's own, the text part skips rather than failing on metrics that mean nothing. Buttons need their text advance plus a small margin of 6. Checkboxes use sizeHint because the indicator takes room. Labels must fit their text advance.

For handlers I want one table of cases. Each case has a name, an action and a predicate. The predicate must be false before the action and true after, which rules out cases that pass trivially on the defaults. The cases cover the checkboxes (cardio, console, miles both ways, virtual speed) and the buttons that read a box: slope, Trevia resistance, Naw power and event-per-turn. btn4 loads calibration and device numbers from the registry. The test writes those values first under TreviaAntSettingsKey, with the "VexaAntSettings_" prefixed names, and then checks the map calibration and the trainer and keyboard numbers. After connecting, a second table does the same for log and filter flags on the link, console selection, resistance reaching the simulated trainer, and sleep. Those effects cross the link, so the check waits up to 5000 ms. No message box may appear in either table.

Bad input needs its own test. Button1Click currently runs channel boxes through a local ByteOf that throws EConvertError outside 0 to 255. I am switching it to StrToByte, which is probably the framework's own byte conversion, and Button61 gets the same treatment. The test feeds "x", an empty box, "256", "-1", "300" and "seventy". It expects exactly one error box with MB_ICONERROR each time. Afterwards slope, event-per-turn and the trainer channel must be unchanged, the device must not be connected, and TTreviaDeviceANT::Link() must still be null, so no connection was attempted.

Connecting deserves a test too. With the console channel at 72, the trainer should still connect, and the receiver type and all three channels should match the boxes. With chkNaw set and a NAW simulated trainer, the receiver is ulmNAW, the channel boxes go unread even when one holds non-numeric text, and the first box is "Connesso".

The ride test only checks that m[4] starts with "Real Speed: ". It should equal Format("Real Speed: %f", RealSpeed()). Both speed lines should also match a two-decimal pattern, since the framework's %f gives two decimals. Separately, the lifetime window's tick can reach a half-destroyed main window while its device disconnects and pumps messages. So the destructor blocks signals on all children before teardown.